When a timer tick of a running measurement raises an error, the error box opens inside the tick, and the tick's timer stays stopped until the user closes it. The run should keep going: errors raised in such ticks should be counted and shown only after the tick returns.

RunGuarded catches any exception from a handler and, inside the catch, shows its message at once. It goes through TApplication::ShowHandlerException when an application instance exists, and through ShowGuarded otherwise. That is fine for ordinary slots. For the LEQ or real-time timer tick, though, the modal box runs inside the timeout slot, so that timer's ticks stop until the box is closed. I want tick slots to run inside a TTickScope from message_later.h. When the scope is active, RunGuarded still calls app->CountException() if an application exists, but it queues the text with ShowExceptionLater instead of opening a box.

I keep this decision inside RunGuarded rather than adding a second catch path. That way, TickSlot only needs a small detail::RunTick that opens the scope and delegates. The plain path stays as it is outside a tick. Messages raised by the run's own code, such as LeqMessage and LeqLogStopped, also switch to the later queue. The queue is dropped when the UI services change, so a queued message is not shown through the wrong services. A test should throw from a tick slot and check that no box opens during the tick. After ShowLater, the message should appear once and the exception count should go up.